The BitmapFont source, like much of the gfx, menu and test code around it, is wrapped at a narrower line width than the project's formatting settings probably now call for. Signatures, short one-line accessors and simple if/else blits are split across several lines for no good reason. This makes the files inconsistent with each other and noisy to diff whenever someone runs the formatter. The file should be reformatted to the current style so that running the formatter on it is a no-op. Nothing about how text is measured or drawn may change.

Today the BitmapFont implementation wraps its argument lists at a short column. The constructor that takes colour and alpha paths breaks its parameters after alphaPath, and its sheet_ initialiser splits the ternary that chooses between the two-path and one-path Sprite constructors. textWidth and lineWidth are three-line bodies that only cast measure(text, false) or measure(text, true) to int. In drawText and drawTextGlow, the branch on opacity_ == 1.0f puts each call on its own indented line. drawTextWave's signature wraps after amplitude. None of this is wrong. It just does not match what the formatter produces with a wider column limit. The neighbouring header, the surface blitting code, the menu code and the test helpers are wrapped at the same narrow limit, so they need to come into line along with this file.

The cause is formatting drift, not a logic issue, so the fix is to let the formatter's output stand. I could hand-tune the wrapping, for example keeping the if/else on separate lines for readability. That would only be overwritten on the next formatting run and would keep the diffs noisy. So I accept the formatter's choices, including putting short if and else bodies on the same line as their condition and collapsing trivial accessors onto one line. Those appear to be settings it is already configured with.

The main risk is an accidental semantic edit while reflowing. I need to check that the constructor still calls setGlyphs(glyphTable, valueCount) in its body, and that sheet_ still picks Sprite(colourPath, alphaPath, fromResource) only when alphaPath is non-null. In both draw loops, the full-opacity path must still call blitRegionAlpha or dodgeRegion with level, and the faded path must still call blitRegionAlphaFaded with opacity_. The penX advance by g.width plus spacing_ must stay after the branch and outside it. Putting the else on one line must not attach it to a different if. With no braces involved and a single if, that holds.

The declarations in the header must be rewrapped the same way so the two stay visually matched. The other touched files, such as the test rig, the surface blits and the menu switch indentation, get the same treatment from the formatter. Include reordering, like moving kernels_context.h into sorted position, is also formatter-driven. It is probably harmless, but it still needs a compile to confirm nothing depends on that include order.

For testing, no new behaviour needs pinning down. The existing font tests that count changed pixels after drawing, and the width checks, should pass unchanged. The build must succeed. Running the formatter again over the file should produce no further changes, which is the real acceptance check.